When stdout and stderr point at the same file or pipe, for example with 2>&1 into a log, a warning or failure message can land in the middle of a report line. That happens because the report is still buffered. Warnings should appear only between report lines, so the combined log stays readable.

ReportChannel buffers the report text. EnsureOpen sets flushAtLineEnd_ only when the output is a character device. For that case EndLine writes out the buffer, and everything else waits until Close. Warnings go straight out through system.diagnostics. So when both streams share one file, a warning that arrives halfway through a line is written before the buffered part of that line. I want the channel to know whether its output is shared with diagnostics, and to deliver what it holds right before any warning is written.

I'll ask ReportOutput through a new SharedWithDiagnostics call, once in EnsureOpen. POSIX can compare the fstat device and inode of the two streams. Win32 can only identify disk files, by volume serial number and file index.

I won't flush on every EndLine. That would lose the batching on files that aren't shared.

FlushBeforeWarning does nothing in three cases: the channel is not open, the output is not shared, or nothing is buffered. Like the other writes, it ignores Write's result.

Two call sites need it: Warn, and ShowFailure. ShowFailure therefore has to take the ReportChannel.

The fake output gets a sharedWithDiagnostics switch. Tests should pin down these behaviours:
- With sharing, a partial line is written before the warning.
- Without sharing, no extra write happens.
- An empty buffer causes no zero-length write.